Today the program cannot produce the agent's judicial account ("Conto giudiziale dell'agente contabile") for a year. The user should be able to preview and print that account from the Stampa menu. They should also be able to build the filing package for it (a ZIP, optionally signed) from a "Conto giudiziale..." command. The package must be refused while a statement is still open. The year's regularity findings should come first and stop the filing unless the user accepts them. This matters because the account has to be handed to the court.

The statement commands are wired here with wireCommand. The year's regularity check is already reachable through mnuVerificaEsercizio and the shared review object. The menus probably already gain the two entries mnuContoGiudizialeStampa and mnuContoGiudiziale, but nothing is connected to them yet. For the print entry I follow the pattern of the other reports. Under CommandGuard::run it builds the report with Documents::PrintJudicialAccount from m_reports, m_dm and entityData(). It holds the years table still with SuspendedDisplay on ttEsercizi and shows it through ReportShow. The filing entry hands its work to a JudicialFiling object. That object needs the data module, the reports, the same RegularityReview, so the findings come first, and a callback for the entity data. I pass entityData as a lambda so the data is read when the command runs, not when it is wired. I make the object a shared_ptr so the command closure can own it.

Two parts are not ready: the archive journal's hash-chain head and the signing library's key dialog. I do not make those dependencies required now. I pass an archive fingerprint that returns an empty string, and the account leaves the "Impronta dell'archivio" line out in that case. I pass an empty SignerSource, so the dialog offers only "Nessuna" and the package goes unsigned. Both are marked as hooks. The same fingerprint feeds both the printed account and the filing, so they cannot disagree. A test should check several things. The preview title is "Anteprima di stampa - Conto giudiziale 2017". The filing is refused with the open-statement message. Escape in dlgVerifica stops the filing without further messages. The ZIP is written to the folder the user chooses.